When a picture is smaller than the GL texture storage it is uploaded into, its right and bottom borders show a thin fringe of unrelated colour under linear filtering. This gets worse when a storage is reused, because the fringe then comes from the previous picture. The border pixels of a displayed picture should blend only with the picture's own edge colours, whatever the storage held before. Move-assigning a texture should still carry over everything the texture keeps about its upload.

Right now uploadRows sends only the picture's own rows with glTexSubImage2D: `width_` texels across, starting at `firstRow`. When the storage is wider or taller than the picture (`storageWidth_`, `storageHeight_`), the texel column just past `width_` and the row just past `height_` keep whatever was in the storage. Linear filtering at the last column or row samples those texels, so the border blends with stale data. On a reused storage that stale data is part of an earlier picture, which is why the fringe looks like a different image bleeding in.

I don't want to clear the storage or upload padding for the whole storage. Copying the edges only at the moment the rows arrive is cheaper. For every uploaded row band, if `width_ < storageWidth_`, I gather each row's last RGBA texel into a one-column buffer and upload it at x = `width_`. Once the band reaches `height_`, and only if `height_ < storageHeight_`, I upload the last row again at y = `height_`, plus the corner texel when there is spare width. Uploads may arrive in partial bands, so the column copy runs per band and the row copy runs only on the band that ends the picture. I keep the column buffer as a member, `edgeColumn_`, so repeated uploads don't allocate again. That means the header needs `<vector>` and the move assignment has to move the buffer too.

A test should cover three things. A picture narrower and shorter than its storage, uploaded in several bands, must end with the column past the picture equal to its last column, the row past it equal to its last row, and the corner equal to the last texel. When the picture exactly fills the storage, no extra writes should happen. Reusing a storage that held a different picture must leave no trace of that picture at the border.